The check tab builds its single-count grid by hand, duplicating the setup and colouring logic of the count grid already used in analysis. The two copies can drift apart. The check tab should reuse the shared count grid view so both screens look and behave the same.

Right now CheckTab holds count_ as a plain clsGrid. In InitializeGrids it sets 3 columns by 12 rows at 67×21 and a first-row height. After that, CountChanged loops over the rows, setting back colours, captions, and blue-or-black fore colours, and InitializeGrids then resizes picSingleCountR. The analysis side already has a CountGridView that does almost exactly this: it owns a grid, forwards its MouseClick as Click, and offers Initialize(box, width, height) and Show(count). I'll move that view under views/gui so both sides can include it. There it picks up CellColor and PureBlue from the shared view colours, and its private BackColor helper and the explicit alignment loops go away.

In the header, count_ becomes a CountGridView. CountGrid() keeps returning a clsGrid& through Grid(), so existing callers keep working. The click connection moves to CountGridView::Click, and the analysis includes need their paths updated. A test should check that cell captions, colours and the box size match what the hand-built grid produced. It should also check that clicks still reach controller_.CountClick with the right column and row.